At each display refresh Dovra has no cheap way to tell whether a display's DDC/CI bus is actually usable. It cannot tell whether the device node exists, whether we have permission to open it, or whether the adapter speaks plain I2C rather than only SMBus. Finding out today means a real send on the worker thread. A second problem: when the app quits while a frame is still waiting for the bus, that frame still goes out. I want a check that is non-blocking, thread-safe and sends nothing. I also want sends that are abandoned before the bus frees up to be dropped.

transfer() takes the per-adapter BusState mutex for the whole transaction, opens the node, waits out the spacing since lastMessage, then writes one I2C_RDWR message. Open failures go to a file-local reportOpenFailure that keeps function-static atomics for "already told the user". Those statics are shared across every instance, so two objects (tests build many) suppress each other's lines. There is also no way to ask "could this bus work?" short of putting bytes on the wire. The interface now says the main thread calls in at each display refresh, so that question has to be answered without the bus lock and without sleeping.

I'll add canOpenBus(framebuffer, bus). It maps the bus to its adapter the same way send() does, opens devicePath(adapter), and asks the device for its functions via a helper, carriesDDC, shared with transfer(). It closes the fd on every path and returns. I deliberately take no BusState mutex here. Opening and I2C_FUNCS put nothing on the wire, and taking the lock would make the main thread wait behind a worker's spacing sleep. Since it runs unlocked and from two threads, smbusOnlyReported becomes an atomic_bool. The open-failure flags move into members permissionReported_ and missingReported_, so each instance reports once on its own. reportOpenFailure therefore becomes a member.

For quitting, send() and transfer() take an optional const atomic_bool* abandon. transfer() should check it after acquiring the bus, that is after the spacing wait, and return false without sending if it is set. Checking only on entry would miss a quit that arrives during the sleep. The default nullptr keeps existing callers unchanged. The DDC worker and any other FramebufferI2C implementations or fakes will need the new signature and the new pure virtual; that still needs a look.

Tests should pin down the following. canOpenBus returns true for plain I2C on either bus and false for SMBus-only, EACCES, ENOENT, an out-of-range bus, a disconnected connector and an unknown connector. Asking twice prints at most one line, and that line names the node. Every open is closed, with no rdwr and no sleeps. A frame whose abandon flag flips during the spacing sleep is not written.